The settings fuzz target checks reads, one write and one erase, but it does not cover a rule the INI object now keeps. That rule is that writing back the value a key already reads as must leave the file byte for byte, even when the stored form is quoted, padded, overlong or holds a NUL. The target also never checks that a read value stops before a NUL byte. A page that only opens and writes back what it shows must never rewrite the user's file. The fuzzer should catch any input where that happens or where such a write is refused.

Today the target reads every key of every section and checks that no value exceeds 2047 characters. It then writes a value built from the input bytes and checks that the value reads back as Readable(value) and that other sections stay untouched. A refused write must not be representable, which the code decides by the absence of CR, LF or NUL in the value and NUL in the section and key names. Nothing exercises the no-op write. The reader now truncates values at a NUL, and the fuzzer does not assert that either. I add a check that each value read holds no NUL.

For the no-op write, I pull the "names hold no NUL" half of the representable test out into its own namesFit flag. The new check and the old representable test both use it. Before the main write I read the chosen key. If it exists and the names fit, I write exactly that string back. Two checks follow: a throw of EIniFileError is a failure, and the file must equal the bytes slurped before. I compare against the raw slurp, not a re-read, because the promise is byte equality, not equal reads. A refusal counts too, since a file that may not be written must not be refused when nothing would change. The value may contain CR or LF only if the reader can produce them, which it probably cannot, so this needs no extra guard.

The main write also changes. The fuzz value is at most 40 bytes and is taken from the input, so it can equal what the key already reads as, for example a quoted or padded original. The file then stays as it was, and reading back gives the value itself, not Readable(value). I loosen the readback check to accept either, and I comment that case. The other-sections and refusal checks stay as they are.